Programs that read data files through this layer need more than they get today. When the blank rules quietly fill a field (a field past the record's end, or a field of blanks), the caller can learn which item it was but not which line of the file, so a warning cannot point the user at the right line. There is also no way to take a line whole, and no way to see text after the last line end, which no read ever returns. Finally, callers need a way to delete an old output file by name. That deletion must leave directories alone, must not harm the file any unit is connected to (even by another name), and must treat a missing file as fine.

Today `Read` on a unit takes a format, items and a returns mode, and nothing more. `ReadFormatted` can already fill a `ReadNotes` with how many fields ran short or were all blanks, and the first item of each kind. But those notes say nothing about records, and `Read` does not pass notes through at all. A caller that wants to warn "blank field in item 2" cannot add "on line 2 of the file". Nothing reads a record whole. Nothing reports the unterminated tail of a file. Nothing removes a file.

For the notes, I give `ReadNotes` record fields: how many records held a short field, the first such record, and the first record with a blank field. `ReadFormatted` counts these from 1 within the read, because it only knows its `RecordSource`. Teaching the source about file lines would tie the formatter to units. It is simpler for `Read` to note the connection's `records_read` before the transfer and add it afterwards, but only to counts that are nonzero, so 0 still means none. `Read` also resets the caller's notes first, so a failed read leaves no stale values. The formatter-level test should feed pre-set counts of 9 and check they come back fresh.

`ReadRecord` is just `ReadUnit` with the source's `Next`. That gives the same end and error handling as other reads, and `RecordNumber` keeps advancing.

`TextAfterLastLineEnd` returns something only once `in_eof` is set and `in_pos` is short of the buffer's end. Even then, if a newline remains in the rest, records are still to come and it must return empty. A file ending in a line end also gives empty.

For `Remove` I resolve and trim the name like `Open` does, and I record it in `last_path` so `FullPath` reports it even when nothing happens. I use `lstat`, not `stat`. That way a symbolic link is judged as itself and gets unlinked, while the file it names stays. A missing file is `kOk`, and a directory is left and also `kOk`. The unit-safety check compares `st_dev`/`st_ino` against `fstat` of every connected unit's descriptor. A hard link to the open data file therefore survives, while a symlink to it has its own inode and goes. An `unlink` racing to `ENOENT` still counts as success. Other errors map through `OpenErrorFor`, and an embedded NUL gives `kErrFileName`.

Related, `FormatDiagnostic` gains an offset and `CheckFormat` lets callers validate a format without a transfer. Those get their own formatter tests.

The unit tests should pin down each of these. The file "header\n1 1\n1\n" is read first with (A6) and then with (3I1/2I1). The blank field is item 2 on line 2, and the short record is line 3, not records 1 and 2 of the read. With "a b\n  \nno line end", the tail reads as empty while records remain. Two whole records come back, including one of only blanks, then `kEnd` with `RecordNumber` 3, and the tail is "no line end". A file ending "1\n" gives an empty tail. For removal, the test covers a plain file, a directory, a hard link and a symlink to the open data file, and a missing name, all returning `kOk`. The data file's contents must stay unchanged, and `FullPath` must show the last name given.